A clip that fades in from black falls far behind ffmpeg in its first seconds. The encoder spends heavily on the black and dark pictures at the finest quantisers and then starves the bright ones. I want fade-ins to keep up with ffmpeg like the other scene events do. I also want the test and benchmark sequences to be able to produce such a clip, with a choosable fade length.

The sequence header declares makeEventSequence with the four events Cut, Flash, Fade and Dissolve at fixed times. None of them starts a clip from black. To cover a fade-in I need a fifth event that fades ffmpeg's moving test pattern in from black over the first stretch of the clip. Its length should be a parameter. I default it to one second so existing callers and the other events keep compiling unchanged. The implementation appends a fade filter to the pattern graph.

The encoder issues are described in the test comment. The black first picture is coded again at quantiser 1. The dark pictures after it get quantiser 1 or 2. The bright pictures then end up at 31 with the widest dead zone. So I track whether intra activity rose by more than a tenth over the last picture. While it is rising, the quantiser may go no finer than the last one, instead of the usual halving. The first picture's re-coding loop also has to stop once its bits barely exceed the floor bits. The tests should hold fade-ins at QCIF and CIF, at 10 and 15 pictures/s, against ffmpeg's worst second and the rate.